Every fuzz harness defines its own private CHECK macro that just calls abort() when a condition fails. The copies are duplicated, drift in formatting, and leave the name CHECK open to clashing with other headers. The fuzz targets should share one assertion helper from a common place, so that failing-invariant behaviour is defined once and stays the same across harnesses.

In this harness, as in the CPIC field/route, zone-file, UTF-8 reader and u16 string harnesses, the file opens with a local `#define CHECK(c)` that wraps `if (!(c)) abort();` in a do/while. Here it sits inside the anonymous namespace, although a macro ignores scope anyway. CheckStore uses it to assert the store invariants: each record has a non-null name, names are strictly ascending under strcmpU, value equals currentFinal, strings fit within kMaxString, weqparamIFind returns the same record, and weqparamGet on a copy of the state returns the first record's value. The copies are the same in meaning but not in layout. The bare name CHECK could also collide with an identically named macro from some included header.

I'll delete the local definition and include a shared "fuzz/check.h" next to the existing "fuzz/quiet.h", then rename each call to FUZZ_CHECK. The prefixed name avoids collisions and shows that it belongs to the fuzz support code. The shared macro should keep the abort-on-failure meaning so existing crash reproduction doesn't change. Its argument still has to be evaluated exactly once, because some checks call functions such as weqparamIFind or ParseZoneFile. No assertion's logic changes. The other harnesses need the same change. A build of every fuzz target should confirm that no stray CHECK remains and that a deliberately false condition still aborts.